The reference tests define a helper that supplies fake sheet names and defined names through the TReferenceGlobals interface. Its name, Globals, is so generic that it is probably ambiguous or easy to confuse with some other "globals" type reachable from this test file. It also does not say what the helper is for. The helper should carry a name that describes its role, providing sheet and name lookups. That would remove the risk of a clash and make each test that builds one read clearly. The tests' behaviour and expectations should stay exactly as they are.

In an anonymous namespace, the test file defines a class Globals derived from TReferenceGlobals. It holds a fixed Sheets vector (u"Main", u"Data", u"Jan", u"Feb", u"Mar", u"O'Brien") and a Names vector (u"Total", u"Rate"). Four tests create one as a local g and pass it to GetSheetName and GetName on TReferences: SheetPrefixesOfFormulaText, BookNamesDecodeTheirPaths, NamesOfThisAndOtherBooks and LibreOfficeWorkbookAgainstXlrdAndLibreOffice. The bare name Globals says nothing about this role. It probably also risks colliding with, or reading like, another "globals" type brought in by the using declarations or by headers this file includes. I still need to check exactly where a clash could come from.

I'll rename the class to SheetNameGlobals, which says what it supplies. Qualifying each use or shuffling namespaces would also work, but it leaves the vague name in place and adds noise at every call site. Adding another namespace layer for one helper is more structure than the problem needs. A plain rename keeps the anonymous namespace, so the type stays local to this translation unit. The base class and the two data members stay as they are, so every expectation, such as GetSheetName(0, g) returning u"'Data'!" or GetSheetName(1, g) returning u"'Jan:Mar'!", is unaffected.

All four places that construct the helper have to change together, or the file will not compile. I will also search the rest of the file for any other mention of the old name, such as a comment or a further declaration of the same type, and update it. Since this is a pure rename, no new test is needed. The existing tests should pass unchanged, and that is the check that nothing about sheet-prefix or name resolution has shifted. If a clash was the motivation, a clean build confirms it is gone.